Loading a large CSV parameter file takes far more memory than it should. The whole text is first split into a full list of lines, and that list sits beside the parsed table. The rows and cells that come out should stay exactly the same, but the extra per-load copy should go.

Right now QCSVFile::load splits the whole text on row_separator() into a QStringList. Then it splits each line on commas, both times keeping empty parts. So at the peak, memory holds the text, a full copy of every line as its own QString, and the table being built. For a big file that roughly doubles what the load costs, so I want to walk the text in place. I'll take a QStringView over it and find each separator with indexOf from a running start position. Each line becomes a view, and I split it on commas by hand. Only the cells are turned into QStrings with toString.

The behaviour has to match the old KeepEmptyParts splits exactly. Empty text gives one row holding one empty cell. A trailing separator gives a final empty row. A trailing comma gives an empty last cell. Consecutive commas give empty cells. The next start is end plus row_separator().size(), so a separator longer than one character is still skipped whole. Tests should check these edge cases against what the old split output, especially the empty input and the trailing separator.